Tests that drive the keyboard page open its sets and pop-up groups by calling one named click slot per control on KeyboardState, such as enallagiIsonClick or di6Click. That ties each test helper to slot names, not to the controls on the page. Tests should press a control by its own name, through the same route a real press takes, so the helpers keep working when handlers are reorganised.

The openEverySecondSet helper walks through twelve set buttons and toggles (enallagikatavasi, enallagianavasi, CornerButton1, di6 and the rest). It does this by calling a separate Click slot on KeyboardState for each one. The other test files are moving the same way. Their reflective invokeMethod calls give way to keyboard()->press(name). One of them checks WindowLayout::standard().handlerOf(name) against the handler it expects. Scene lookups now go through Target, because buttons inside a ButtonGroup are no longer separate items. To match, I'll have this helper call keyboard.press with each control's name. The order stays the same, so the sets open in the same sequence.

The control name is simply the handler name without its "Click" suffix, so each line maps directly. press probably returns whether the name was known. Here I ignore that result, as the old direct calls had nothing to check either. The tests that use this helper should still see every second set and pop-up group visible afterwards. A misspelled name would now slip by quietly rather than fail to compile. That is a reason to keep comparing the visible pages after the call.